Uploads through the curl transport can hang far too long. The only guard is an idle rule of one byte per second over the request's timeout, so a body trickling out at a few bytes per second is never stopped. A server that stops reading the body likewise holds the request until that rule fires. Callers need to require a minimum upload pace over a window, to set a deadline for the answer after the last body byte, and to cap the send speed. When the transfer ends this way, the error should be a time-out saying why. It should also report accurately how much of the body went out.

Today `configure` sets the connect time-out from `timeoutInterval()` and sets `CURLOPT_LOW_SPEED_LIMIT` to 1. It sets `CURLOPT_LOW_SPEED_TIME` to the ceiling of that same interval, and adds an optional total time-out. `onProgress` only turns the change in `ulNow` into `transferSentBodyData` events and always returns 0. Nothing looks at how fast the body moves, and nothing separates the wait for the answer from the upload itself. An upload that crawls just above one byte per second goes on indefinitely. The only bound is the whole-exchange limit, and only when one is set.

The progress callback is the natural place to police this, because curl calls it regularly and an abort from it ends the transfer cleanly. I keep the policing in a `policePace` helper on `State`. While `sent < bodySize`, it measures bytes moved over a window of `sendRateWindow` seconds. Once a window has elapsed and the bytes moved fall short of `minimumSendRate * sendRateWindow`, it records a reason in `stalled` and returns false. Otherwise it starts a new window. Once the whole body is out, it stamps `bodySentAt` the first time. If `answerDeadline` seconds pass after that, it records "No answer came within …" and fails. `onProgress` returns 1 when policing fails. I clamp the window to at least one second so a zero or tiny window cannot fail every call. I could reach for curl's own low-speed options instead, but they cover the whole transfer as one rate. They cannot tell "the body crawls" apart from "the server is thinking".

That distinction affects the idle rule. If I left `LOW_SPEED_TIME` at the request timeout, curl's own check would usually end a waiting upload before the answer deadline could fire. So when either kind of policing is on, I raise the idle time to the largest of the timeout, the window and the deadline, plus 60 seconds. The rule stays as a backstop. It also keeps curl's once-a-second check running, which is what calls the progress callback while the socket blocks. `CURLOPT_MAX_SEND_SPEED_LARGE` comes from `maximumSendSpeed()` when it is positive, so callers can throttle too.

An abort from the callback surfaces as curl's aborted-by-callback result. `errorForResult` therefore has to check `stalled` first and return `URLError::kTimedOut` carrying that message, before any other mapping. Because a handle may be configured more than once, `configure` resets `windowStart`, `windowStartBytes`, `bodySentAt`, `stalled` and `lastUploaded`. Otherwise a stale reason or timestamp could leak into the next transfer. With no body, `bodySize` is 0, so the deadline starts at the first progress call. That is acceptable since the deadline is about the answer.

Callers care how much of the body left, because it decides whether the server can hold the whole of it. The progress callback may not fire after the last bytes are written. So I add `reportFinalUploadProgress`, which reads `CURLINFO_SIZE_UPLOAD_T` and emits any remaining delta. The code that finishes a transfer still needs a look so that it calls this before reporting completion. The `HttpRequest` setters for rate, window, deadline and speed come alongside.

Tests should cover two server shapes. One reads the whole body, then sits. It must fail with a time-out saying "No answer came", and the last sent total must equal the body size. The other never reads a large body. It must fail with "The upload stalled", and the last sent total must fall short of the body size. A separate test sends 768 KiB capped at 256 KiB per second. It should take at least two seconds, allowing for curl's initial burst, and the server must still receive every byte.